Every view test that needs a program folder builds the same fixture by hand. It makes a temporary directory, creates DB and Result, copies selected shipped databases, sometimes copies Fangji.DB as the current Result.DB, then builds a Session with fake dialogs, URL opener and clipboard, installs the catalog, and creates a ViewHost with the views registered. The herb network test is one of them. This setup should live in one shared place, so tests state only which databases they need and whether the formulas are the result set.

The herb network test holds its own QTemporaryDir, root path, fake ports, Session and ViewHost. In initTestCase it creates DB and Result, copies Fangji.DB and Herb_Name.DB into DB, and copies Fangji.DB to Result/Result.DB. It then constructs the Session with Ports of the three fakes and nullptr, calls InstallCatalog, builds the ViewHost and calls RegisterViews. The herb properties, compare-sets, analysis windows and analysis report tests repeat this almost line for line. They differ only in the list of databases and in whether Result.DB is seeded. I am moving it into a shared base, test::ViewWorld, in support/view_world.h. Each test derives from it and calls OpenProgramFolder with its file list and a formulas_as_result flag.

The base must still provide dir, root, dialogs, urls, clipboard, session and host under the same names. The test bodies use session->Window, the fakes, and the Result() helper built on root, and the report test's cleanupTestCase resets host and session directly. The report test copies the whole DB directory recursively, so an empty list probably has to mean "copy everything". I need to confirm that in the helper. Member order matters too: root must follow dir, and host must be destroyed before session. The herb network test keeps its shots directory member. No test behaviour should change, so the existing assertions are the check.